A host request that is well formed at the start but has something after its root, such as a second root element, trailing text or a misplaced XML declaration, is still read and applied today. Such input is not a request the module wrote. It should be refused with a "not XML" reason, and nothing in it should be applied. Trailing blanks and comments should stay acceptable.

Today ReadRequest parses with the lenient XML parser. When ParseHead looks for the next element and finds a character other than '<', it simply returns false, so stray text before or after the root is skipped without any sign. The document-level checks in ParseDocument probably only reject a second root in strict mode. The request reader never turns strict mode on, so anything after the root slips through. I want the reader to enable the document's strict root checks. I want the parser to record, rather than silently drop, non-blank characters found outside any element. In strict mode that becomes "Text found outside the root element". Lenient parsing elsewhere keeps skipping the text, so other callers are not affected.

The tests should cover each case. A trailing second root, plain text, an empty element, a bare "]]>", a CDATA section, text before the root and a trailing XML declaration must all be refused as "not XML". Trailing CRLF and blanks, and a trailing comment, must still read. The handler should confirm that a malformed save leaves the table count unchanged.